Uniform values set on the device are meant to be stored once and then apply to whatever program is drawn with. GL keeps uniforms per program, so after a switch to a different program the stored values must reach that program, yet redrawing with the same program must not resend anything. This needs to be guaranteed and locked down by a test.

The device tracks the bound program and probably a set of stored uniform values, uploading only what it thinks has changed. The risk is that this change tracking ignores the program. A value already uploaded to the previous program looks unchanged, so a newly bound program would draw with its own defaults. The reverse risk is over-eager invalidation, where calling setProgram again with the same program marks everything dirty and re-uploads on every draw. So the rule is that a real program switch re-sends every stored uniform, and rebinding the current program sends nothing.

I pin both sides down in a test that builds a second program from kColorVertexShader and kColorFragmentShader. The uniforms are probably stored once by the fixture, and the test does not set them again. It switches to the new program, sets the vertex buffer and draws under gltrace. It expects glUseProgram with the new handle plus one glUniform4fv and one glUniform1f. I use UnorderedElementsAre because the upload order should not matter. A second draw with the same program set again must record no glUseProgram or glUniform calls at all. The test releases the program at the end.